The vlsm command prints an allocation as a table, and that is all it does. The result cannot be carried into the window, which works with lasting plans that you can edit, name and undo. Anyone who allocates subnets on the command line then has to rebuild the same tree by hand in the window. I want vlsm to be able to save its allocation as a plan file that the window opens and that plan-file prints. Each subnet should be a named leaf that keeps the request as the user wrote it. The file should be written whole or not at all.

Right now vlsmOf parses the BLOCK/PREFIX. It turns each Request from readRequests into a SubnetRequest with a prefix length, then calls allocateSubnets. On a shortfall it returns kNoAnswer. Otherwise it renders the VlsmPlan through SplitRows as a table. The Request objects are used once inside the loop and then thrown away. That means the request text the user typed (hosts, "/64", an address count) no longer exists by the time the allocation is known. I need to keep that vector under a name, asked, so that I can read it again after allocation.

The Plan model already has an operation for this. claim takes a block inside a free leaf and makes it a leaf of its own by splitting in halves down to it, and it carries a PlanLeaf description. So the plan is short to build. I add the root block, then claim each allocation's subnet with its name and the request string. After that I call forgetHistory, so the opened file does not begin with undo steps the user never took. I prefer claim to computing the split tree myself from the allocations. The halving is the same one a user would do in the window, and claim already refuses overlaps. Because vlsm allocations are aligned and disjoint inside the block, claims in any order should succeed. I ignore claim's Refusal here. That holds only if the allocator's output always fits, which I believe it does.

To match an allocation back to its request, I look it up by name with find_if in asked and dereference the result directly. This relies on every allocation name appearing among the requests, which is true because the allocations come from those requests. If names can repeat, the first match wins. For names that are equal, the request text probably matches too, but I should check whether readRequests rejects duplicate names. The save happens only on success, after the shortfall return. The table is still written after it, so the normal output does not change. Writing the file whole or not at all, with status 3 on failure, belongs to savePlanFile and still needs a look there. The help text has to describe --save.

Tests should cover both families. Saving an allocation and reading it back should give the root split in halves, with named leaves carrying the requests verbatim and nothing to undo. A shortfall should write no file.